The exact line counter's reference referee, the slow byte-by-byte checker the fast scanner is compared against, cannot follow several language shapes the scanner is growing to handle. It has no support for character literals, comment openers that are really operators made of dashes, YAML-style block scalars, or Makefile-style recipe lines. It cannot match keyword comment openers without regard to case, or handle literals that open inside block comments. It also lacks the openers placed after a blank or after a separator. Until it matches the scanner on these rows, the two cannot be checked against each other.

Today the referee walks each byte through a state machine with code, lineComment, blockComment, literal, outside and hook states. Openers carry their text, kind, rule, placement and a notBefore byte, and are matched by plain text. The hook factory knows raw strings, digit separators, PHP heredocs and the other existing hooks. The scanner side is gaining four new hooks, keyword line-comment rules, two new placements, and a commentLiteral mode for literals opened inside block comments. The referee must grow the same features, or it will disagree on any row that uses them.

So I declare the four new referee factories next to the existing ones and wire them into refereeOf. I add a keyword flag to opener and fill it from lineCommentRule. A matchOpenerAt helper compares a keyword's letters without regard to case and rejects a match when a word byte follows it: a letter, digit, underscore or any byte of 0x80 and up. Plain openers keep using matchAt. I extend placedAt with afterBlank, meaning at a line start or after a blank, and afterSeparator. That one looks back past blanks on the line to the first non-blank byte and tests it against the row's separators; a line holding only blanks counts as true. I add a commentLiteral state with an inner_ rule so a literal inside a block comment can return to that comment. The block scalar hook probably needs the indentAt query, which counts the spaces at the start of a line to mirror the scanner's indentOf. takeLineCommentEnd lets a hook hand the line end that closes a comment back as code.

Tests should pin down a few cases. Keyword comments must match in mixed case and fail when the keyword runs into a longer word. Both new placements need coverage, including the blank-only line. Literals inside comments must not end the comment early. For each new hook, referee and scanner should agree on rows built to trigger it.